Several test and source files have drifted from the project's formatting rules. There are over-long lines, hand-wrapped expressions and realigned trailing comments. Bring them back into line with the configured formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

This file has two spots where the formatter disagrees with the text. In the helper that runs the finder process, the return of exit code, standard output and standard error is split over two lines, but it fits on one. In the boot-check netns test, the long `text.out.contains(...)` expectation is wrapped in a way the formatter would not produce: the whole call moves inside `EXPECT_TRUE(` on its own line. The other files need the same pass. That covers comment alignment in `BootCheckResult`, argument breaking in `PlanBootCheck`, and the codec test tables whose concatenated string literals get split apart.

I am running the formatter rather than hand-editing, so the result matches what a format check expects. Every edit is whitespace and line breaks only. String literals keep their exact contents, including the embedded NULs and explicit lengths in the TFTP tests, so the expected text stays identical. No new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean.